GameState today is one flat bag of fields. Table settings such as LetItRide and NumDecks, bank figures such as TableBalance and the win/loss counters, counting options, and per-round state such as HandInProgress, PlayerHands and the bets all sit side by side. That makes it hard to tell which fields belong to a round and should be reset between rounds, which are money, and which are configuration. The state should be grouped by concern, table, bank, options and round, and every user of it should move over, including the twin test that checks the table against the round engine.

The twin test in this file drives the legacy table (TableScenario t, reached through st()) alongside a round::Round engine and checks that they agree after each step. Today it reaches straight into GameState for everything. It sets LetItRide at construction and per game. It reads TableBalance, HandInProgress, PlayerHands, BettedChips, ChipsLeftOnFelt, BetPlaced, InsuranceBet and SideBetAmount to compute TableWealth. It compares CurrentHand and the hands' cards in Compare, reads HandsWon, HandsLost and HandsPushed in CompareStatistics, and writes TableBalance and Bet in PlayRound. All of these are flat members of GameState.

GameState is being split into sub-structs by concern. Settings that describe the table go under table (LetItRide, NumDecks, TableMin and the like). Money and running tallies go under bank (TableBalance, CurrentBalance, HandsWon, HandsLost, HandsPushed). Counting preferences go under options. Everything that lives and dies with a hand goes under round (HandInProgress, PlayerHands, PlayerHand, DealerHand, CurrentHand, Bet, PreviousBet, BettedChips, ChipsLeftOnFelt, BetPlaced, InsuranceBet, InsuranceTaken, SideBetAmount, SkipFinishHandQuestion). Once the fields move, this file stops compiling, so each access has to be requalified. Table::NewGame, the bet fixture and the property test get the same treatment. Other users of GameState probably need the same edits and still need a look.

I could leave forwarding accessors or reference aliases on GameState so that old call sites keep working. That would hide the grouping this work is meant to expose, and it would keep two spellings alive. A mechanical rename across all users is noisier, but it makes each call site state which part of the state it touches. Some fields stay at the top level, such as PlayerFile, AutoTest, Shoe, GameStarted and FirstNewGame, so not everything moves. I put each field where its lifetime points. For example, the hand counters go under bank, not round, because NewGame resets them per game rather than per round.

The behaviour of the test has to stay exactly the same. TableWealth still adds the table balance, the circle, insurance and the side bet. The circle is still the sum of hand bets while a hand is in progress, and otherwise the betted chips if they are left on the felt or the bet is placed. PlayRound still resets the purse only when no player file is loaded, the circle is empty, and either Pick(3) comes up 1 or the balance is under 30. I have to get every field's new home right, and the compiler is the main check on that. A field put in the wrong group would still compile only if a same-named member existed elsewhere, which none should. A few lines grow past the column limit after the longer names and need rewrapping, such as the make_unique of the Round and the circleEmpty expression.

PlaceSideBet hands the engine st().round.SideBetAmount after SideBet_Up. That stays a read of the whole stake, as the comment says.

For testing, nothing new needs pinning down. The existing twin runs are the check: with and without a player, random rules, LetItRide toggled, short purses. They should pass unchanged, as should the bet fixture and property tests. A pure regrouping must not shift any wealth, hand count, card sequence or statistic. Any divergence after the change would mean a field was mapped to the wrong place or a reset was lost.